Two Playlist test names describe storage internals rather than behaviour: they speak of "columns" and of "curtrack". Such names go stale as soon as the storage changes and mislead anyone reading failures. They should instead say what a caller observes: name and folder stay paired, and clearing empties the playlist.

Two test names in the Playlist suite describe how entries are stored rather than what a caller of `Playlist` sees. AppendKeepsColumnsInStepAndFullPathJoinsThem talks about columns kept in step. ClearEmptiesBothColumnsAndLeavesCurtrack talks about two columns and "curtrack", which reads like an internal field name. The bodies themselves only use the public interface: `append`, `fullPath`, `setCurrentIndex` and `currentIndex`. As the playlist code is reworked, the column wording probably no longer matches how entries are held, and it tells a reader nothing about the expectation.

So I rename the two tests and leave their bodies and assertions alone. The first becomes AppendKeepsNameAndFolderTogetherAndFullPathJoinsThem. The second becomes ClearEmptiesThePlaylistAndLeavesTheCurrentIndex, which speaks of the current index. RemoveTakesTheSelectedEntryAndLeavesCurtrack still says "Curtrack" and deserves a look too. The `expectPairsIntact` helper keeps its name, since "pairs" still fits. Nothing else depends on test names, so no other code needs to follow.